The slider widget hard-codes the paths of its three pictures (top cap, bottom cap and middle piece) as string literals, the same way other widgets scatter their own "Media\\..." paths. Picture names should live in one shared place so artwork can be renamed or relocated without hunting through every widget.

The slider keeps three file-scope GuiSharedPicture objects in an anonymous namespace, built from literal paths: scroll_slider_top.tga, scroll_slider_bottom.tga and scroller.tga under Media. The check box and edit caret do the same, and the progress bar and scroll bar arrows load literal paths in create(), so the list of widget artwork is spread across files. I am gathering these names into a widget-picture header, referenced as guipictures::SLIDER_TOP, SLIDER_BOTTOM and SLIDER_MIDDLE, and including it here. The installer screens move to their own medium catalogue, but the gui widgets should not depend on the installer, so a separate gui-level header is the right split.

These pictures are namespace-scope statics. If the constants were non-constexpr globals in another translation unit, I would hit static-initialization order problems. So the header must define them as compile-time constants, probably constexpr const char*. A test should check that each constant still names the same file it replaces, so the slider draws exactly as before.